Two places in TCallMan build the frame that saves the current execution position before control moves elsewhere: TryEvent, when an event handler takes over, and ResumeAt, when a saved position is resumed. Each copies page name, pc, started flag, continue flag, args and event object by hand. The copies already differ slightly, and any new field would have to be added twice. I want one shared definition of "the caller's position as it stands now", with event dispatch and resume behaving exactly as they do today.

Right now TryEvent and ResumeAt each allocate a TStackFrame and fill it from the live state: page_name from page_ (TryEvent falls back to an empty string when page_ is null), return_index from pc_, plus started_, continue_flag_, args_ and event_object_. TryEvent then goes further. If started_ is set and there is a current command, it saves that command's state into frame->state. ResumeAt pushes its frame only when page_ is non-null. Apart from the state save, the field copying is identical, and the risk is that the two drift apart.

I'll add a private const helper, CallerFrame, that builds and returns the frame with exactly those six fields. It uses the null-safe page name, so ResumeAt gets the same result, since it only calls the helper when page_ is set. TryEvent still attaches the saved command state itself, because that belongs to event dispatch, not to a plain resume. The helper returns a unique_ptr so TryEvent can modify the frame before pushing it. This is a better fit than pushing the frame inside the helper. ResumeAt keeps its page_ guard, so it still pushes nothing when there is no current page. The helper needs a declaration in the class's private section next to PushFrame.

In the same pass I'm dropping a few things that probably have no callers left: the EventLevel and Frame accessors, TDIBSurface::TakeMask, and, elsewhere, a Lower wrapper that only forwards to LowerCase and a write-only done flag. I'm also folding a repeated "Name =" token check into one function. Each removal needs a quick check that nothing still uses it. Tests should confirm two things. First, an event handler returns to the same pc with started and continue flags intact, and it restores the saved command state. Second, ResumeAt from a running page returns to the caller's position afterwards.